The predicates StreamLoadDesigned and ParamsReadDesigned have names that say nothing about what they decide. Readers of the stream-loading and parameter-reading paths have to open the definitions to learn the meaning. Give them names that state the routing decision, with unchanged behaviour.

StreamLoadDesigned returns false for ioWMF, ioEMF, ioAVI, ioPS and ioPDF and true for every other type. TryLoadFromStream and LoadFromStreamFormat use it to decide whether a stream is handed on to a loading method. ParamsReadDesigned picks the header-bearing picture formats, with camera RAW counting only when the read is from a stream. It decides whether ReadParams goes through the row's LoadStream in parameter-only mode. "Designed" tells a reader neither of these things, so call sites like `!row || !StreamLoadDesigned(type)` read poorly. I'm renaming them to StreamLoadGoesToMethod and ParamsReadThroughStreamLoad, which say what a true result means.

This is a pure rename. Signatures and bodies stay as they are. I update the header declarations and their comments' neighbours, the definitions, both uses in the stream loader, ReadParams, and the test helpers ParamsTypes and the fromFile skip. Those test call sites need renaming too, so the existing tests still exercise the same type sets. No new test is needed. The project should still be grepped for any other caller of the old names.